A PDF page with no text and no images is always described as "a blank page", even when something is drawn on it. A page with half of it filled black is called blank. A page we could not read is called blank too. Swapping a left-half-black page for a right-half-black page should not read as nothing at all. The summaries should call a page blank only when nothing is drawn on it, and should say "a page with no text" when it holds a drawing. This matters because the current wording misleads reviewers about what changed.

Today `PDFPageSynopsis` knows only paragraph, word and image counts plus an excerpt. `isBlank()` is true whenever there are no paragraphs and no images, and `phrase()` then returns "a blank page". So a vector-only page, such as a filled rectangle, looks the same as empty paper, and so does an unreadable page. Textless pages are already rendered into a small grey-cell picture, 9 x 8 cells. That picture tells me whether anything is on the page: if all the cells hold one value it is blank paper, and if they differ something is drawn.

I'll add a three-way `Drawing` state to the synopsis: nothing, some, unknown. The unknown state covers an unreadable page where no picture exists. A plain bool would fold "unreadable" into one of the other two, and neither is honest. `isBlank()` then also requires `Drawing::nothing`. `phrase()` answers "a page with no text" or "a page that could not be read" before it falls back to "a blank page". The new field gets a default of nothing and a defaulted constructor argument, so existing callers keep compiling. The code that builds synopses for textless pages still needs to set the field from the cell picture, and I should check every place that calls `isBlank()`.

The tests should pin down three cases. Left-half black swapped for right-half black reads as a removal plus an addition, each "a page with no text". A drawn page added after a text page says "with no text". A truly empty added page still says "a blank page".